The reference-clock tests only use a bare, inactive generator, so they never check how often an active instrument gets reprogrammed while its clock settings change. Setting the reference frequency or the frequency scale on an active generator should not reprogram it. Only switching between the internal and external reference should. Start-up sets the clock in three separate steps and relies on this, so it needs to be locked down by a test.

The existing `SettersFollowTheExternalReference` test builds a plain `TQvGen4` and only checks the values returned by `RefFreq`, `FreqScale` and `GenFreq` as the setters and `SetUseExtRefFreq` are called. An inactive generator never runs an update, so the test cannot tell whether `SetRefFreq` or `SetFreqScale` trigger a reprogramming cycle. I want the same sequence to run on a live generator. `TGenOnRecorder` from the shared fixture header gives me a generator backed by a recording link, and `SetActive(true)` makes updates real. To count cycles I hook `AfterUpdate` with a counter. I prefer that to counting frames in the link's writes because it states the intent directly and doesn't depend on how many frames one cycle sends.

The assertions go at the two points where the reference selection has changed. By the middle of the test, after the switch to the external reference and the further `SetFreqScale(2)`, exactly one cycle should have run. After `SetUseExtRefFreq(false)` restores 25.0, 16 and 400.0 there should be two. If the generator probably reprograms on every setter today, the counts will expose it and the setters need adjusting. The include changes from `QvGen4.h` to the fixture header, which presumably brings in the generator itself.